After the modem's second answer to the "find the Bluetooth module" command has arrived, the command engine still reports that it is waiting for a second answer. Anything that waits on that state, such as the new Bluetooth pairing search, could hang or misjudge that the search has finished. The engine should stop reporting the wait once the second answer has been decoded.

Today AwaitsSecondAnswer returns true whenever FCmdTransmitted is 111. The transmitted command stays 111 after the first "OK" answer, and it still stays 111 after the follow-up "HI" or "NO" has been handled. So the predicate stays true after the wait is over, until some other command is sent. That was harmless while nothing else read it. Now the channel runs a Bluetooth search that has to know when the engine is done with the find command, so the stale state matters.

The engine already records the command it has decoded in FCmdReceived. I think the smallest correct fix is to require FCmdTransmitted == 111 and FCmdReceived != 111. That way the wait ends exactly when the second answer is decoded. It needs no new flag and no reset logic elsewhere. I should probably check where FCmdReceived is cleared when a command is sent, so that a stale 111 from an earlier find does not cut the wait short on a repeated search. The test should pin down the order: true after "OK", FindModemBTSuccessed true after "HI", and AwaitsSecondAnswer false afterwards.